Every script-bound function in the game layer currently builds its own argument reader from the raw Lua state, sometimes more than once per call. Nested helpers and forwarding wrappers do the same: the replay variant of the Cadi event reads the arguments, then calls the real handler, which reads them again. The argument reader also lives under the game's script code, although it is generic. Handlers should instead be given their already-built arguments by the caller, and the reader should be usable from engine code. This makes argument handling consistent and removes the duplicated construction.

Right now each sound handler, CadiEvent, CadiMusic, GetSoundVolume and SetSoundVolume, builds `ScriptArguments(state)` just to call CheckString or CheckFloat. The same pattern shows up in the wait functions and the object lookup helpers. When FindScriptAnimation calls FindScriptLocation, both wrap the same state. ReplayCadiEvent builds an arguments object, checks it, and then hands only the state to ScriptFunctions::CadiEvent, which builds a second one. None of this is wrong as such, but the reader has no single owner. It also can't move to the engine while every handler reaches for the game-side header.

I'll change the handler signature to `(lua_State *, const zyn::ScriptArguments &)` and take the reader from `engine/runtime/ScriptArguments.h`. The state stays as a parameter because handlers still need it for GetGameRunner, GetGameScript and lua_pushnumber. Passing the reference down is better than keeping a per-handler constructor that is merely cheap. It lets ReplayCadiEvent forward exactly the arguments it already validated, and it lets the lookup helpers such as FindScriptLocation, FindScriptObject and FindScriptObjectIn share one reader. ReadFadeOut can drop the state entirely once it uses IsGiven and IsNumber instead of Count and raw lua_isnumber/lua_isstring. I should check that its one-argument case still treats a number as the duration and anything else as the colour word.

The registration and dispatch code that binds these functions to Lua has to build the reader once and call through the new signature. I still need to look at that code, along with ScriptFunction::NoEffect and the headers declaring these functions. Tests should pin down a few behaviours. A missing string argument to CadiMusic or SetSoundVolume should still raise the same Lua error. GetSoundVolume should still push exactly one number. The replay Cadi event should fire the real event only when flag 2 is true.